The eight conversion modes are described in several places that must be kept in step by hand. There is the enum and its range constants, a sixteen-entry description table, a separate table of CLI names, test arrays of the modes, and a hard-coded description capacity of 28. Adding or renaming a mode means touching all of these, and nothing catches a mismatch. I want each mode defined once: its id, CLI name, description and help summary. Every consumer should follow from that, including `--help`, which should list the modes with a one-line summary each.

Right now this file holds `kDescriptions`, a literal array of 16 `const char*` entries, indexed by `(mode - 200) + 8 * swap_lr`. The second half repeats the first half with " (swapped L/R)" written out by hand. `description_text` bounds-checks the mode and returns an entry directly. The header fixes `kDescriptionCapacity` at 28 and justifies it with a comment naming ": Deinterlace (swapped L/R)". That number and the table can drift apart without any error. The CLI's `kModeNames` and the tests' `kAllModes` and `plain` arrays duplicate the same list again.

The mode data is moving into a shared modes header with a `kModes` row table (`mode`, `name`, `description`, `summary`), a `kSwappedSuffix`, and `find_mode`. That is where the enum and `kFirstMode`/`kModeCount` now come from.

I want `description_text` to keep returning a stable `const char*` with static lifetime. I could build the strings at runtime into a static buffer, but that adds initialization order and threading questions. Instead I'll build the table at compile time with a consteval function. It produces an array of fixed-size char arrays, `kDescriptionCapacity` wide. It copies each plain description, then the same description followed by the suffix at offset `i + kModes.size()`. Value-initialized arrays supply the terminating zeros. `kDescriptionCapacity` becomes a consteval computation: the longest plain description plus the suffix length plus one. Every copy therefore fits, and a copy that overflows would fail constant evaluation rather than corrupt memory. The indexing still assumes `kModes` is ordered by mode starting at `kFirstMode`, and the modes header probably should assert that.

The lookup then returns `.data()`. The test should iterate `kModes`, check both plain and suffixed text, and check that `describe` matches. The strlen-versus-capacity assertion can go, since the build now enforces it.